The query-plan test carries its own hand-copied text of the reminders' due-clients statement and of other hot statements. If the product's statement changes, the test keeps checking a stale copy. The test should check the exact SQL the product runs, so index regressions are caught.

Today kDueClientsQuery is a constexpr inside this source file's unnamed area, next to the tax calendar. Nothing outside the file can reach it. Because of that, the plan test writes out its own flattened version of the same SELECT. That copy already differs in whitespace, and it would silently drift the moment someone edits the ORDER BY, the 75-day threshold or the LIMIT 8. I'm moving the constant, comment included, into the reminders header as an inline constexpr. The header already declares get_reminders, so the test can include it and name the constant directly. Inline keeps a single definition across translation units.

I'd rather share the constant than parse SQL out of a function or duplicate it behind a macro. The directory and receipts statements are getting the same treatment at the same time. I'll check that get_reminders still finds the name once it comes from the header. The test should pin down that this very text uses the covering index idx_receipts_client_id and shows no TEMP B-TREE FOR GROUP BY and no "SCAN r\n".